The dish branch of the nutrient intake queries is written out twice: once in the per-service totals and once in the per-item breakdown. Each copy joins intake items to dishes, their recipe compositions and product nutrients, then applies the same dish filter and intake scope. The two copies can drift apart, so a fix to how dishes are joined or scoped could reach one report and not the other, and the totals and breakdown would then disagree. The dish join and filter should be written once and shared by both queries, with the SQL they produce unchanged.

Both functions build a `dishes` SQL string with the same shape. A SELECT list sums `I.QTALIMINQUER * R.QTPRODPRATO * N.QTNUTRPROD` divided by `DishYield` and then by 100. After it comes the same FROM over `ITINQUERPACI I`, the same joins to `PRATO P`, `PRATOPROD R` and `PRODNUTR N`, and `WHERE I.IDTIPOINQUER = '1' AND` followed by `ItemScope`. Only the selected and grouped columns differ: the totals group by `I.CDSERVFILI, N.CDNUTRIENTE`, while the breakdown also carries the inquiry dates and `NRSEQUINQUER`. The FROM/WHERE block is repeated word for word, and that repetition is the maintenance risk.

I'll move that block into one namespace-level string next to `ItemScope` and `DishYield`, since both queries already build on those. It has to be a `std::string` and not a `constexpr const char*`, because it concatenates `ItemScope` at runtime. Its initializer uses only a constexpr pointer, which is constant-initialized, so static initialization order is not a concern here. I considered a helper that builds the whole dish query from a column list. I'm not doing that, because the SELECT and GROUP BY lists differ and the division expression sits inside the SELECT. A shared tail fragment keeps each query readable and only removes the part that is truly the same.

The error-prone part is splicing strings. Right now the SELECT line ends in a raw literal that opens with `) / 100 AS TOTAL` and continues straight into a newline and FROM. With the shared block, the SELECT line ends with a plain literal `") / 100 AS TOTAL"`, and the fragment has to begin with its own newline before `FROM`, or the keywords run together. The fragment ends with `AND` plus `ItemScope`, and each caller appends its `GROUP BY` on a fresh line through a raw literal. That matches how things are joined today, so the final SQL should be the same text as before.

Bind parameters don't change. `scopeParams` still supplies the branch, patient and other scope values that `ItemScope` refers to, and both call sites pass the same `params` as before. The product queries have similar but simpler duplication. I'm leaving them alone for now, though they probably deserve the same treatment later.

A test should check that both dish queries still return the same per-nutrient totals for a scope with dish items. Ideally it also checks that the generated SQL contains exactly one `FROM ITINQUERPACI I` clause, with whitespace around `TOTAL` and `FROM`. It should also confirm that the totals and the breakdown, summed per service and nutrient, still agree for dishes with and without an explicit `QTRENDPRATO`.